A recording that carries its own date, whether through 1013 messages or through its ephemerides' week fields, should convert the same no matter what the machine's clock says. Today a clock set before the recording's date, such as one never set that reads 1970-01-01, still acts as the "never after today" bound on 10-bit GPS week fields. Ephemerides can then land in the wrong 1024-week period, or be written twice. Every epoch and every ephemeris record should come out at its real date, each record once, under any clock.

When an RTCM 3 ephemeris comes before the first observation, DateNearFirstObservation places a GPS satellite's 10-bit week field in the 1024-week period nearest the observation's week. It never goes past today, and today comes from gnsstime::CurrentGpsWeek(). For a recording with a date of its own that cap is wrong when the clock is behind the data. A 2018 recording converted on a machine reading 2000 or 1970 probably gets its GPS records pulled back a period, while epochs dated from a 1013 or the week fields stay put. Epochs and records then disagree, and a record can be kept in two places.

The fix in the dating code is to take as today the later of the clock's week and the observation's week, but only when that week is the recording's own date. That is what the new ofData flag to DateNearFirstObservation says. I keep the clock as a bound otherwise. A recording with nothing to date it still needs it, so removing the clock entirely is not an option. The week-finder's voting also changes, so a satellite counts once however often it sends. That is part of why this test checks that each record is written only once.

To test this, I want a recording whose date is well away from any clock I will pin. I move the 2022-12-13 recording back from week 2240 to GPS week 2009, Tuesday 2018-07-10. I use it in two forms: with a 1013 every 10 s among the frames, and bare, so that only its ephemerides' week fields date it. Each form is converted under four pinned clocks. The first is the fixture's 2026 clock, kWeekOfClocks weeks plus kLeap. The others are 2017-06-01, 2000-01-01 and 1970-01-01 as GPS seconds, the last being kLeap - kGpsEpochUnix. The 2017 clock sits about a year before the data. The 2000 clock probably falls in the same 1024-week period as the data but before it. The 1970 clock is a clock never set.

The existing Convert helper returns only epochs. I need records too, so I add a small helper in an anonymous namespace. It decodes the file, collects epochs as week and rounded milliseconds, and collects records as a set of satellite, toc week and rounded toc second. It also counts how many ephemerides were written. The set needs <tuple>.

The conversion under the 2026 clock is the reference, but I do not trust it blindly. Its first epoch must be in week 2009, and every record's toc week must be within one week of 2009. Then, under each clock, epochs and record sets must equal the reference, and the written count must equal the set's size, so a duplicated record fails. SCOPED_TRACE names the recording and the clock. Like its neighbours, the test returns early when ranElsewhere_ is set.

Other files carry the decoder changes and their own RTCM date tests. I still need to check that PinClock affects every path that reads the current week in the decoder, and not just the week finder.